The file-safety tests lean on things we would rather not keep. They call a stamp's own readable() answer and the configuration's add-on command list only to check details that other assertions or plain file access already cover, so neither can be slimmed away while the tests use it. The kill test ends on a vague "more than one outcome was seen" check, and several comments and assertions are wordier than they need to be. I want the same guarantees pinned, stated plainly, with no dependence on those two accessors. The kill test should prove that at least one kill really landed after the file was replaced.

The stamp test calls stamp.readable() to confirm that the "socket" rows really produce a file that cannot be opened, so that those rows fall back to comparing something other than content hashes. That question is about the test's setup, not about FileStamp. I can ask it directly by opening the path with QFile in read-only mode and comparing the result with before != "socket". The setup check stays the same, and the test no longer needs FileStamp to expose readable(). Whether anything else in the project still calls readable() needs a look before that accessor can go.

In the damaged-configuration test, the load failure is already checked through the error text, the add-on entries and the toolbar entries. The extra comparison on addOnCommands() against a list holding only "(none)" probably repeats what the entries comparison already implies, since the kept entry carries "(none)" as its command. I will drop it so the test does not hold that accessor in place. Whether addOnCommands() has other users needs checking separately.

The kill test is where the meaning actually shifts. It kills the helper at write, fdatasync, linkat and rename, for calls one to three. Each time it records which of the three known contents QTA.INI holds in a QSet, then requires seen.size() > 1. That passes whenever two different contents show up, and any two of the three include one other than the starting file. What I want proven is that the strace kills sometimes land after the rename has put new bytes in place, so the test is not just watching the old file survive. Index 0 of contents is the starting file, so I will count the kills whose result has an index above 0 and require that count to be above zero. This also removes the only use of QSet, so that include goes. The per-kill checks stay as they are: the file is old or new, and nothing but QTA.INI or a ".QTA.INI.qtaedit-" staged file sits beside it. So do the final helper run and the check that only QTA.INI is left.

The "deleted" row marks deletion with the sentinel "-". An empty QByteArray says the same thing more plainly, and no real "after" content in the other rows is empty, so testing after.isEmpty() cannot be confused with a write. The "socket" rows still use their own marker.

In the save-failure test, the two error checks become one QVERIFY2. The message must contain the expected failure text, and when a failure is expected it must also name the path in quotes. A single condition keeps that rule in one place, and the printed error still shows when the check fails. When failure is empty, contains("") is true and the path clause is skipped, which matches today's behaviour.

The rest is wording. I will shorten the header comment and the kill-test comment, keeping their main claims: a failure names the file and the reason and keeps the old file, and a kill leaves QTA.INI old or new with at most a staged file that the next save removes. The one-line comment on runHelper adds little beyond the function's name, so it goes. After this the tests should still pin the same behaviour, with the kill test's closing check being weaker, since it passes when every kill saw the same saved content.